The quibran-check tests reach past the tool into its internals. One test drives the SHA-256 class directly, in hand-chosen pieces, and checks it against sha256sum. The bad-input test compares one JSON line character for character, including every key and the empty-input digest. Either test breaks on any internal rework or any new or reordered JSON field, even when the tool's output is still right. I want the suite to judge the tool only by what it prints: its figures against the reference tools, its answers to bad input, and its verdicts and names.

Right now the test file does two kinds of work. Most tests run quibran-check on files and compare its figures with ent, rngtest and sha256sum, or check how it reports bad input. A separate test, DigestOfPiecesMatchesSha256sumOfTheWhole, builds a Sha256 object directly. It feeds the object a Twister buffer cut at chosen offsets: one byte, either side of the 64-byte block, and a run of about a megabyte split at odd places. It then compares HexDigest with sha256sum. That test is why the file includes check/sha256.h and has the small Data helper that casts a string to bytes. check/fips_tests.h is included too, and if nothing else here uses it, it should go.

The problem is that this file is meant to test the tool, yet part of it tests a class. Splitting the input into pieces matters because the tool reads files in chunks. If the tool's digest matches sha256sum on the files the suite already checks, the chunked path is covered where it counts. So I drop the direct Sha256 test, its include, and Data. I also reword the header comment so it says the files are read in several pieces and that the file covers verdicts and names. Whether those files cross enough chunk boundaries to exercise the block edges the old test targeted still needs a look. If they don't, that coverage belongs in a test next to the SHA-256 code, not here.

The second problem is in BadFilesAreReportedAndTheOthersStillChecked. Its JSON branch asserts the entire first line for the empty file. That line spells out every key in order, the empty-input digest, null for each figure that has no meaning, zeros for every FIPS count, and the verdict text. Any added field or change in key order breaks it, even though the behaviour the test names is only two things: null for what has no meaning, and an object for a file that cannot be read. I could keep the verbatim string and update it whenever the schema moves, but that makes the test a copy of the serializer. Instead I parse the line with JsonFigures into a Figures map. Then I check the three values that carry the meaning: size is "0", and entropy and serial_correlation are "null". I compare them through std::tie against a std::tuple. JsonFigures and Figures are probably already used for the ent comparisons, but that is worth confirming.

I need to be careful about edge cases. Figures::at throws on a missing key, so a dropped key still fails the test, which is what I want. The missing-file line keeps its exact comparison, with the error object and the strerror text "No such file or directory". That output is short, stable, and is exactly the contract for unreadable files. The exit status 1 check and the split at the first newline stay as they are.

The empty-file digest and the verdict string are no longer pinned on that JSON line. The digest is covered by the sha256sum comparisons elsewhere. The text-mode output a few lines above still spells out verdicts such as "too short to judge" and "unfinished", so the verdict wording keeps a test.

After the edit, the tests should still show three things. The tool's digest and figures agree with the reference tools on multi-piece files. The JSON for an empty file gives size 0 and null for the figures that cannot be computed. A missing file yields the error object exactly. I also want to confirm that the remaining includes, such as tuple, are still used, and that nothing else depended on Data.